After a line is typed into the command console and Return is pressed, keyboard focus does not reliably stay in the console. Users have to click back into it before typing the next command. Focus should remain in the console after each command runs, so commands can be typed one after another.

The console test now calls setFocus on console and types "sağ 90" followed by Return. It checks the procedure store, the changed flag and that the console text is cleared. It never checks where focus ends up, so something that pulls focus away after the command runs, such as the editor, the canvas or a repaint, probably goes unnoticed. I also need to look at the product side of the console command path to keep or restore focus after execution.

A focus assertion means nothing unless the form is the active window. So I first call activateWindow on Form() and wait with QTest::qWaitForWindowActive. After Return, and after the existing checks, I wait briefly with QTest::qWait(150). That gives any deferred focus change, like a queued or timer-driven one, time to fire. Then I compare QApplication::focusWidget() against console. Checking only hasFocus right away could miss a late focus theft. The window activation is needed on headless or offscreen platforms, and I add the QApplication include for QApplication::focusWidget().